An MDM with many studies holds every study's SDM and functional path as a separate string, and those copies are kept and passed around through the whole inspection. The paths should be held more compactly, and the check that lists corrected SDM paths that do not open must keep reporting the same paths.

`correctedSdmsThatDoNotOpen` takes the MDM by value and re-bases its study paths on the located SDM. If `relocateStudyPathsOn` fails, it returns `mdm.sdmPaths` unchanged. Otherwise it walks the paths as `const std::string&` and collects those that `opensAsRegularFile` rejects. Once `sdmPaths` becomes a compact list whose elements come out as `std::string_view`, neither step compiles. The list is not a `std::vector<std::string>` to return. Its elements are views, and `opensAsRegularFile` probably still wants a `std::string`.

I keep the function's signature and result type, because callers compare plain strings. On the failure path I build the vector from the list's begin and end, which copies every path in order. In the loop I take each element as a `string_view`, make a `std::string` for the open test, and `emplace_back` the view into the result. An empty list should still give an empty result. A test should check that a failed relocation returns all SDM paths unchanged and in order. It should also check that a successful relocation returns exactly the re-based paths that do not open, including the first path replaced by the chosen file.